When a thread ends while it still holds a mutex or critical section, whether it is killed or just returns, the lock should be released to the next waiter. The same should happen if it entered more than once. A later thread must never be taken for the owner just because its thread record reuses the dead thread's memory. The mutex test program should check this case: the owner is killed while another thread waits, the waiter must then get in, and afterwards the mutex must be free to other threads.

The mutex test already covers the in-process behaviour: re-entry is counted, a Leave by a non-owner raises, and another thread's TryEnter sees the state. It also covers keeping a second process out through the lock file. It does not cover an owner that dies. Within one process a Mutex is a CriticalSection, so the rule being settled for critical sections applies here as well: an ending thread gives up what it holds. The companion critical-section and deadlock tests now expect this. The mutex test should state it too, so the header comment names it as part of the contract.

I add a case called OwnerKilled to Parent, after InOneProcess and before the cross-process section. The mutex must be free again before the lock-file work starts. Thread K locks the mutex, prints, and spins on YieldStep inside VEXA_CALL_OR_LEAVE, so a kill can end it at a yield point. Waiter W blocks in the same way: LockStep wraps MutexLock so it can run under VEXA_CALL_OR_LEAVE. Main prints W's state while W is waiting, kills K, waits with YieldUntilDone(w), and then reports OtherThreadTryEnter. After that it releases both thread objects.

The expected output pins down several things. W's state shows it is blocked before the kill. "W entered" must follow the kill, which shows the release reached the waiter. W unlocks on its way out, so the final TryEnter should succeed, meaning no stale owner is left. Checking for memory reuse by a later thread is left to the critical-section test, which runs several fresh threads. If any release were missed here, the cross-process part that follows would probably hang or go wrong, so the ordering matters.